The main window centres itself on its first show with placement code written inline in its show handler, so no other window can reuse it. Other windows should centre themselves on the available area of their screen in exactly the same way, without each copying that code.

Today frmMain::showEvent checks centred_ and sets it on the first show. It then takes the widget's own screen, or the primary screen if it has none, and moves the window so its centre sits on the centre of that screen's availableGeometry. It uses width() and height(), so the window frame is not counted. If no screen is found, nothing moves. That logic is not really about frmMain. I want to move it, unchanged, into a free function in a window placement header that takes any QWidget by reference, and have showEvent call it. The centred_ guard stays in frmMain, so centring still happens only on the first show and a window the user has moved is not snapped back.

A member function or a base class would tie the placement to one hierarchy. A plain function lets any dialog call it from its own showEvent. I still need to check whether the QScreen and QGuiApplication includes in this file are still used. A test should pin down three things: a shown widget's centre lands on the centre of availableGeometry, the primary screen is used when the widget has no screen, and the call does nothing when there is no screen at all.